Today the agenda can only live in the data folder's SQLite file. The only other option is a server line given on the command line at each start. A practice with several reception computers needs a way to set the server once, from the settings window, with each computer picking it up. Staff should be able to test the server line, save it, and remove it from the settings window. Every action should be answered with a clear Italian message.

Right now the shell's `store()` builds the Store from `Bootstrap::database()`, which is always the data folder's file. `showSettings()` constructs the SettingsView with only the store, and its "Archivio dati" section assumes a local path with backup and reveal buttons. The server-line logic lives in `ServerSetup`: the `--server` override, the `server.txt` in the data folder, and test, save and remove returning an `Outcome`. So I switch the store to `Bootstrap::archive()`, which probably resolves the active line and falls back to the file. I keep `followArchive()` so changes from a server also appear on other machines.

I don't want the settings window to depend on `ServerSetup`. It only receives a `ServerLineActions` bundle of callbacks built here. Each `ServerSetup::Outcome` maps to the window's own Outcome type. `savedLine` collapses an absent line to an empty string. `commandLineInUse` lets the window warn that `--server` overrides the kept line. A default-constructed bundle means no server section at all, so the window stays usable and testable without a server.

Changes take effect at the next start, and the window has to say so. Tests should check two things. An empty bundle hides the section. `serverMessage()` should reflect each outcome's text.